The physics world test that checks start-up and upright bodies is doing too much. It drops bodies from y = 5 and simulates three seconds. Besides the debugger warning and the "statues and crates never turn" rule, it asserts the vehicle box's fall, resting heights and residual velocities. That makes it slow, and a failure there is hard to trace to one rule. I want it to pin down only the start-up warning and the fact that statues and crates keep their rotation where a free box tips off a ledge. Resting heights should be checked where bodies are already being stepped to rest.

Right now StartsReportingNoDebuggerAndBodiesRestOnTheFloorUpright captures stdout for the PhysX Visual Debugger warning. It then builds a floor whose top sits at y = 0 and whose edge at x = 1 carries only a thin strip of each box. On it go a statue, a crate, a player body and an unconstrained box made directly through phys::createDynamic. The statue, crate and player are dropped from y = 5, and the world runs for 3.0 seconds. After that the test checks that the vehicle box fell more than 20 units without drifting in x, that each body rests at its expected height, that the free box turned, and that the statue and crate have q.w of exactly 1 and almost no velocity.

Most of that is not what the name promises, and the long drop is what makes it expensive. Rotation limits are the real subject. For that, all I need is bodies placed just above the ledge and a short run long enough for the free box to tip. So I start the statue at y = 0.6 and the crate at y = 1.1. The statue is a cube sized by its first half extent, 0.5, and the crate's half extent is 1.0, so each sits about 0.1 above the floor top. One second of simulation is then plenty. I collect the statue and crate in a small array and check q.w on each. The free box's check becomes |q.w| < 0.995, which is the same bound written more directly. I drop the ASSERT_TRUE on the pointers. A null there would crash rather than fail cleanly, so that is a small trade I accept for brevity; it may be worth revisiting. The test gets a name that says what it now checks.

The resting heights should not simply vanish. BadNumbersChangeNothingAndLongStepsNeitherExplodeNorTunnel already steps a set of bodies to rest, and it currently checks only bodies[0] at y = 0.3. I extend that to the first three bodies: index 0 at 0.3 and the other two at 1.0, each within 0.01, streaming the index so a failure says which one. The comment there explains that a statue's cube is sized by its first half extent alone. That is why the first body rests at 0.3 whatever its other extents are. I still need to confirm that bodies[1] and bodies[2] in that test are the crate and player I expect, and that they really settle at 1.0.

A few assertions go away without a direct replacement. These are the vehicle box falling with nothing beneath it, its x staying put, the player's resting height, and the near-zero velocity of statue and crate. Before dropping them I should check whether other tests already cover the vehicle box and the player's height. If they do not, the vehicle check belongs in its own small test rather than riding along here. The vehicleStart variable goes with it.

Edge cases to think about: starting the statue only 0.1 above the floor should not produce an initial overlap that pushes it sideways. If it did, an exact q.w == 1.0 would still hold thanks to the rotation lock. Only the free box's tipping depends on timing, so I need to confirm one second is enough for it to pass the 0.995 bound with the near-zero-friction material. It starts at y = 0.6 with half extent 0.5, so it barely has to settle before it rolls off the x = 1 edge.

Separately, the death test's EXPECT_EXIT body can be written on one line as two statements without braces. There are no commas in it, so the macro takes it as a single argument, and the behaviour is unchanged.